If the database refuses to delete level-resource or currency-accrual rows, the analytics logic still stores the level-up or accrual event that reports them and leaves the rows in place. The next event then reports the same resources a second time. Each resource should be reported exactly once. Rows that cannot be removed should go with a later event instead, and the failure should be logged.

Today `levelUp` fills the event from the level resource sums and stores it. Only afterwards does it call `removeResourcesForActiveUser` on the level and accrual services. `prepareCurrencyAccrualEvent` also adds the event first and removes the rows second. The removal calls return void, so a failed delete goes unnoticed. The rows survive and get summed into the next event. To fix this I make the removal methods on both service interfaces return bool, and I reverse the order: remove first, then report. In the accrual path, the event is added only when the removal succeeds. In `levelUp`, the level-up itself must still be recorded, so on failure I reset spent, earned and bought and store the event without them. The rows stay and are summed into a later level-up. I also drop the second accrual removal in `levelUp`, because the accruals are handled earlier in that function. The error messages in the tests need to be emitted, probably inside the services.

The service tests should simulate a refused delete with a BEFORE DELETE trigger that raises ABORT. They should check that removal returns false, that the rows and their sums are still there, and that removal returns true once the trigger is dropped. The logic tests should check that the blocked level-up has no resource fields, and that a later event reports the combined total, for example gold 13 for level-ups and gold 7 for accruals.